A vCard import that is interrupted hard, for example when the process is killed partway through, can leave the database half-changed. The contacts of the unfinished batch are not kept, but tags created for the file's categories can remain in the tag table without any contact using them. The existing failure path cleans tags up only when the import ends normally with an error. A killed import should leave neither contacts nor tags behind. Running the same file again afterwards should import every card, link each one to its tag, and make the new tags known to the application.

In `ContactManager::InsertBatch`, each contact is handled in a loop. The loop bumps the counter, calls `PumpOneMessage`, opens the batch if it is not already open, and then inserts the record. The existing test `AFailingBatchStoresNothingAndTakesItsNewTagsBack` shows that the import creates tags for categories it has not seen before, and removes them again when the batch fails. That cleanup only runs if the code gets the chance to run. If the process dies, the tags were probably written before the batch's transaction began, so they stay in `mst_tags` as orphans.

I would rather make the tag writes part of the batch's transaction than add more cleanup paths, because a rollback is the one thing that still works after a SIGKILL. So the contact source gets a chance to prepare each contact inside the open batch. The call goes right after `BeginBatch` or `InBatch` and before `InsertRecord`, and it is chained into the same `stored` condition so that a failed preparation counts as a failed store. The vCard source's preparation then has to create the contact's missing tags there instead of up front. I still need to check two things in the tag manager. First, the in-memory tag cache must not keep ids from a transaction that was rolled back. Second, the cache must learn about the new tags once the batch commits. The old explicit take-back on failure needs a look too, so it does not try to delete rows the rollback already removed.

The test forks a child, installs a message-pump hook that raises SIGKILL on the third pump, and runs the import on five cards. Each card has its own new category. Because the pump runs before each store, the kill lands while the third card is about to be stored and the first two are inside the uncommitted batch. The parent first checks that the child really died from a signal, so the test cannot pass by accident if the import finishes.

After the kill, `contacts` and `mst_tags` must both be empty. Then a normal run of the same file in the parent must report that it stored all 5 cards, write 5 rows to `contact_tag`, and let `tags.FindByName("New 4")` find the last tag. That last check ties the cache to the committed transaction.